The atomic file write has become one long function that resolves the target, picks the temporary file's mode, creates the temporary under a fresh name, writes, flushes, confirms with the caller, installs and flushes the directory, all inline. The in-place path for special files repeats the write, close and confirmation code almost word for word. Both paths should be broken into named steps that each report their own failure, with the shared steps shared. Behaviour, error steps and reported paths must stay exactly as they are, so that the write is easier to read, review and change safely.

Today `write_file_atomic` builds a local `failed` lambda and then runs every stage inline. It checks the path and goes in place for special files. It resolves symlinks when `follow_symlinks` is set. It chooses the mode, taking the replaced file's bits and forcing them with fchmod under `keep_existing_mode`. It loops over temporary names with O_CREAT|O_EXCL, retrying on EEXIST and EINTR and shortening the prefix once on ENAMETOOLONG. Then it writes through a `BufferedFileWriter` with writeback and does a `full_flush` when `options.flush` is set. It closes the file, treating EINTR on close as success, calls `before_install`, renames or publishes without replacing, and finally opens and flushes the directory. `write_in_place` carries its own copy of the `failed` lambda and its own copy of the write, close and `before_install` code. The only difference is that it does not ask for writeback.

That duplication is the real problem. A change to how producer and writer failures are ordered, or to how close errors are judged, has to be made twice and kept in sync by hand. I'll replace both lambdas with one namespace-level `failure(step, at, error)` and a `Step` alias. Then I'll pull out the stages each path needs. `write_content` takes a writeback flag, so in-place passes false and the atomic path passes true, which keeps today's difference. `close_written` carries the EINTR rule, and `confirm` wraps `before_install`. The rest belong only to the atomic path: `resolve_target`, `temporary_mode` returning the bits and whether they are forced, `create_temporary` returning the path together with its `FileHandle`, `set_mode`, `flush_temporary`, `install` and `flush_directory`. The top-level function becomes a short sequence of `NORVO_TRY` and `NORVO_ASSIGN_OR_RETURN` calls.

I could instead keep one function and only factor out the duplicated writer block. But the name loop and the directory flush are the parts most worth reading on their own, and giving each stage a comment naming its `AtomicWriteStep` makes the mapping from step to error plain. I'm not adding a class or state object. Plain functions returning `Result` fit how the rest of the file already works, for example `publish_without_replacing`.

Some details are easy to break. The `ScopeGuard` that unlinks the temporary must be set up right after creation succeeds. It must capture `temporary` by reference, since `temporary.file` is released inside `flush_temporary` while `temporary.path` stays valid. `dismiss` must still come only after install succeeds. The error paths must not move. Create failures name the temporary path, confirm and install failures name the target, and the directory steps name "." when `dir` is empty. In-place failures keep naming `path` at every step. Producer failure must still be reported ahead of a `finish` failure, and `finish` must still run even when the producer fails. The retry loop's `continue` after shortening the prefix still uses up an attempt, and running out of attempts still reports EEXIST. `full_flush` must still run before close, and only when `options.flush` is set. The directory flush is still skipped when `flush` is off.

No callers change. The public signatures and `AtomicWriteError` contents stay the same, and everything new lives in the anonymous namespace. The other edits going in alongside this one, such as moving `display_path` into the os library and sharing `DefaultInitConstruct` between the allocators, are separate cleanups and don't touch this file's logic.

Tests should pin the behaviour down rather than the structure. A producer error should come back as Write on the temporary path, with no temporary left in the directory. A `before_install` refusal should come back as Install on the target, with no temporary left and the target untouched. `keep_existing_mode` should keep bits that the umask would otherwise narrow. `replace` false should fail when the target exists. A final name near the name-length limit should still succeed. The in-place write to a FIFO or device should still report Create, Write, Flush and Install errors against the original path.